Placing the face model onto a photo from user-given eye and mouth coordinates has no error path. If the landmarks are unusable, for example coincident or degenerate points, the render still proceeds with a meaningless transform. The tool should detect this, print the reason alongside the photo name, and exit with an error before the model is finished.

Right now main reads the texture size, takes the model's own landmarks from FaceLandmarks, converts the eye and mouth pixel coordinates to scene space with SceneFromPixel, fits a Similarity with FitSimilarity and applies it with PlaceFace. None of these steps can report failure. A degenerate set of points, such as both eyes at the same pixel, still produces a transform that goes straight into PlaceFace. The pixel-to-scene step and the fit also sit in the command-line tool, so any other caller would have to repeat them.

I want a single library call that takes the model and the pixel-space Landmarks, does the conversion, fit and placement, and returns false with a reason string. main then prints "facerender: <photo>: <why>" and returns 1, as the existing FinishModel error path does. The third argument probably lets a caller get the fitted transform back, and nullptr means it is not needed. The library function still has to be written, and it must reject degenerate input. Tests should cover coincident eye points failing with a message, and valid landmarks giving the same placement as the present code does.